The screenshot tool can show the template selector, the settings pages and other windows, but it cannot yet show the word-processor merge. That feature now works: the Lay-out page and its Word button are visible, and a field palette opens beside LibreOffice while a template is edited. Documentation and review need a reproducible picture of that palette for the shipped letter template Brief.ott, with a field chosen. LibreOffice must not be started to take it. The picture should be requested with QUILLON_SCREENSHOT_WORD=1, in the same way as the other screenshot variables.

The screenshot program picks one scene from environment variables. One branch calls ChooseTemplate for QUILLON_SCREENSHOT_SELECTOR. Otherwise it grabs the window as is, or searches for something first. Nothing in it opens the word-merge editing path, so the palette that TfrmMain now builds through EditWordTemplate never appears in a picture. The main window exposes two things I can use. openInLibreOffice is a hook that tests replace. WordFieldsPalette() hands back the palette once it is open.

I'll add a branch for QUILLON_SCREENSHOT_WORD == 1. It replaces openInLibreOffice with a lambda that returns true, so no external process starts. Then it calls EditWordTemplate("Brief"). The palette is a separate window, so I move it to the centre of the main window's geometry. I'd rather reposition it than grab the palette alone, because the picture should show it in context. To show "a field just chosen", I focus ContactFields() and send it a few Key_Down events. Real key events walk the list's own selection logic, which setting a current row directly would skip. WordFieldsPalette() can return null if the template isn't found, so I guard it and still grab the bare window in that case.

Showing the palette and filling its lists likely completes asynchronously. I'll run a local QEventLoop quit by a QTimer::singleShot of 800 ms before calling grab(), which needs the QEventLoop include plus the palette's header. A few things still need a look. The administration the tool opens must have a docsource/ Brief template so that EditWordTemplate finds it. The list should have at least six entries for the key presses to land somewhere visible. And the grab must capture the separate palette window along with the main window. I'll document the variable in the header comment beside the others.